When the updater commits an update, it removes the replaced files while Quorbix! is still down. That makes the downtime longer. A backup that is still held also gets left behind.

The commit should only rename files while the host is stopped. The replaced files should wait in the installation's working folder. They get removed once Quorbix! runs again, or by the next run's clean-up.

Today CommitStaged removes the journal on success and then the backups (RemoveLeftoverTemporaryFiles) itself, while Quorbix! is still stopped. The staged tests assume this: after CommitUpdate, the install folder holds only update.zip, x.dll and y.dll. In the new design, backups are kept in buckets under the working folder. They are hard links where the disk allows, and a staged file replaces its target's name in one rename. The commit then leaves the backups behind as leftovers. The caller clears them with RemoveLeftoverTemporaryFiles after StartHostApplication, or the next run's clean-up does.

This file's tests have to follow that contract. In UnchangedStagedFilesAreCommitted, I reset the staged update first so its handles close. Then I check that the folder also lists "~qx-work/". Only after calling the clean-up do I expect the three files. In the changed-file case, the test already checks that the symlink is left or gone as expected. A link that stays can keep leftovers alive, so the test should run the next run's clean-up before ExpectOldInstallation. The other checks in that test, including ExpectUserFileUntouched, stay as they are.